The PAC helper tests time out in the thread-sanitizer build on a busy machine. The exhaustive shell-pattern comparison runs past the engine's default 10-second limit and fails even though nothing hangs. These tests should pass reliably under sanitizers while still catching real hangs.

The fixture builds a PacEngine with stubbed probes and an alert collector, but it leaves the time limit at its default. A comment on the many-stars test says that limit is 10 s. The exhaustive comparison of shell patterns against their regular expressions does a lot of work. Under the thread sanitizer, on a loaded machine, that work alone can exceed 10 s, so the engine aborts a correct run. The limit here exists only to catch a hang, so I set options.time_limit to 120 seconds in the fixture and add a comment saying why. This matches the hang-guard bounds elsewhere that are being raised for the same reason.

I do not split or shrink the comparison, because its exhaustiveness is the point of the test. The many-stars comment no longer holds, since it names 10 s as the engine's limit. I reword it: Duktape's regex step limit would throw after several seconds, which is well within the engine's limit, so the test still tells a backtracking matcher apart from the real one.